The renderer's --seed option does not make Sorvell's output repeat. The processor always builds its Vantor engine unseeded, so the engine's random parts differ from run to run. Given a seed, every engine the processor builds should reproduce the same randomness exactly. Without a seed, behaviour should stay as it is now.

Right now SorvellProcessor takes only a sample rate. buildEngine constructs dravel::vantor::Vantor from that rate alone, so the engine gets its randomness from the platform's random device. A --seed given to the renderer never reaches the engine. buildEngine can also run more than once (mEngineUsed suggests engines get rebuilt after use), so passing a seed just once would not be enough. I'll store the seed on the processor as a std::optional<std::uint32_t>. Every rebuild then calls the seeded Vantor constructor when a seed is present and the plain one otherwise.

I'm using an optional with a std::nullopt default rather than a sentinel value such as 0. Zero is a valid seed, and the default keeps every existing caller compiling unchanged. The header needs <optional> and the new member. The renderer still has to be wired to forward --seed into this constructor, and that needs a look. A test should build two processors with the same seed, render the same input, and check the output matches sample for sample. It should also check this still holds after an engine rebuild.